The beam-selection window has two gaps in its input checks. First, the building-span field ("Размер пролета здания*, м") is never checked, so text or an absurd value passes through unnoticed. It should be checked like every other number the window takes, with 0 meaning "use the beam's own span". Second, the load-kind code is judged against one fixed three-item list. In reality the list depends on the support scheme and the restraints in the span. As a result, a code that only another state can produce is accepted, opens with nothing chosen, and is then checked as the wrong load kind.

Today `kG1LoadChoice` is a single list of codes 0 to 2, and `OutOfRangeField` checks `G1_Load` against it whatever the scheme. But the window's load list changes with the scheme and the restraints. A beam with one restraint in the middle offers three kinds. A beam restrained at equal steps offers only "Любая". A beam without restraints offers two. A cantilever also offers two, under the title "Вид нагрузки". So a stored 2 on a cantilever passes the check, shows nothing chosen and is read as some other load. Separately, the building-span edit is read nowhere with a range check.

I want the state-dependent list to live beside the other choices, as a declared function `G1LoadChoiceOf(supportScheme, restraints)`. It returns an `EntryChoice` with the right bounds and title, so the refusal message names the field the user actually sees. In `OutOfRangeField` the load entry uses that result. The scheme and the restraint count sit earlier in the same table, so they are judged first and the load code is only judged once both lie within their own lists. A nonzero scheme takes the cantilever list ahead of the restraint count. `kG1LoadChoice` stays as the three-kind case, and its comment needs rewriting to describe all four.

For the span I add `kBuildingSpanRange`, running from 0 to `kMaxTableValue`, and call `ParseEntry` in `Read_data` before the camber. The project block has no field for the span, so the value is checked and then dropped. Whether anything else should read it still needs a look. Tests should cover each of the four load lists at its upper bound and one past it, and a span that is negative, zero, or non-numeric.